One dynamic-range slider test checks two unrelated things. It checks that stepping stops short of the slider ends, and it checks that the minimum and maximum stop short of each other. A separate drag test repeats the setup for the second case. When the test fails, its name does not tell us which rule broke. I want the end-stop behaviour and the min-below-max behaviour (stepping and dragging, with the value display) in separate, clearly named tests.

Right now DynamicRangeStepsStopShortOfTheEndsAndOfEachOther runs kDrMaxPlus a hundred times and checks the end limits, for example min at -146 and max at 147 after one kDrMaxMinus. In the same test it then unchecks DynamicRange_Maximum_EN and DynamicRange_Minimum_EN, steps the two sliders toward each other, and expects min 0 and max 2. The next test, DynamicRangeDragsStopOneShortOfTheOtherSliderAndShowTheirValues, unchecks the same two boxes again and walks a table of Case entries, each with a slider and a QAbstractSlider action. So the "of each other" rule is spread over two tests, and the first test's name bundles two rules. I'll cut the first test at the point where the enable boxes are unchecked and rename it DynamicRangeStepsStopShortOfTheEnds. The stepping-toward-each-other part and the drag table then go together in one test, DynamicRangeMinimumStaysBelowTheMaximumAndBothShowTheirValues, and the duplicated unchecking happens once.

I'm not writing a third test. That would mean keeping two near-identical setups, and the point is one test per rule. The catch is that the drag cases will now start from min 0 and max 2, not from fresh fixture state. I still need to check each Case's expected value against that starting point, because an expectation written for default positions could silently change meaning. Together the two tests should pin down that neither slider reaches its range end, that the minimum always stays below the maximum whether stepped or dragged, and that each slider shows its value.